The installer keeps its record of which Delphi and C++Builder installations were found in one shared place that every page and the install script read. Tests and wizard runs therefore share that state. Each wizard run should own its own detection results and pass them to every page and the script.

As far as I can tell, the detection results are a single shared object, probably a global named DetectedIdes. The selection page reads it, the test fixtures write straight into it, and the directory, ready and progress pages, along with TScript, probably reach it the same way. That hidden coupling is what I want to remove. TWizardValues already carries a Detected member, and TPageSelectDelphi already takes it, so the fix is to follow the same pattern everywhere. The selection page needs a non-const reference because PrepareSelection fills in and preselects the detection when the page is first shown. TPageSelectDirectory, TPageReadyForInstall and TPageProgress only read it, so they get const references. TPageProgress forwards its reference to TScript in DoScript.

Like Plan and Outcome, the references assume the owner outlives the pages, and the comment should say so. Whatever still reads the global inside TScript, the ready page's check for running IDEs, the directory page and PrepareSelection needs a look and should switch to the passed object. The tests should own their own TDetectedIdes, either per fixture or local to a test. A test should confirm that a page, or the script, sees exactly the detection it was given, with no state leaking from another test.